Every rule's terminal node keeps a hash map from token identity to the activations of equal tokens. A large rule base has many rules that hold only one or two activations at a time, yet each pays for a table, and a new identity can cost an index allocation. I want a rule with few activations to cost no table, and no activation to cost an allocation of its own. Behaviour must not change: a retraction removes exactly its own activation, and the others keep their order.

Right now `Link` computes the identity of the token and looks it up in `FByIdentity`. If there is no chain for it, it inserts one, reusing the single `FSpareChain` node when it has one. It then appends the activation to that chain. `Unlink` finds the chain again, splices the activation out, and extracts the map node once the chain is empty. `FindEqual` walks the chain from its head and so returns the oldest equal activation. The spare node saves only one allocation, so a node that holds activations of several identities at once still allocates, and every node owns an `unordered_map` whether or not it is ever busy.

My plan is to search by scanning the activation list while a node holds up to eight activations. Past that, I build a power-of-two array of slot heads, hash into it with a Fibonacci multiply, and thread the chains through the activations' existing `FSamePrev`/`FSameNext`. Each time the count passes the slot count I rebuild the array at twice the size. I free it when the count drops to zero. Chains now push at the front, so `FindEqual` can no longer just take the first match and has to return the oldest equal activation explicitly. `Unlink` has to find its slot without recomputing the token's identity, so each activation stores `FIdentity` while it is filed.

The risky parts are the splicing at the head of a slot, and the point where the index is built from the whole list or dropped. My test asserts twenty facts, which pushes the count past the threshold. It then retracts from the middle, the head, the tail and in runs, checking the exact order of the list after every step. It runs two rounds so that the index is built again after being freed, and it ends with the list and the agenda both empty.